The printed overdue notice and the repayment certificate show the borrower's outstanding principal straight from the stored double. The result is that floating-point noise left over from repeated adding and subtracting of repayments can appear in the text, for example a long run of decimals or a tiny nonzero residue. Both documents should show the balance as a clean amount to the fen, with an effectively zero balance printed as 0.

In the overdue notice text and in certificateText, the outstanding principal is formatted with numberText(f.balance). The stored balance is produced by many additions and subtractions of doubles, so it can carry residue that numberText prints as it is. A project-wide money formatter now exists: moneyText, which writes 0 when isZero holds and otherwise rounds to two decimals before calling numberText. The other places that show amounts are moving to it as well, including the borrower detail, the summaries, the repayment refusal text and Value::toText for doubles. I'm switching both balance spots here to moneyText so the printed documents match what the screens show.

The interest figure in the notice already goes through numberText(roundTo(*interestTotal, 2)). I'm leaving it alone; it is already rounded to two places, and changing it is not needed for this fix. I'm not using fenText. That always gives two decimals, like "130.50", which is meant for offering a repayment, while the notice prose should read like the other displayed amounts. A test should build NoticeFields with a balance such as 1000.1 + 0.2 − 0.3 style noise and with a near-zero residue. It should then check that noticeText and certificateText contain the rounded amount and "0" respectively.